Our tests have several hand-rolled temporary-directory helpers: a `TempFolder` under reader tests, and a museum fixture that makes its own random folder and cleanup. We want one shared temp-directory helper that every suite uses. It must write files into subfolders, hand back the written path, and write exact bytes, including NULs and odd encodings, so tests can build the inputs they need.

Today `TempDir` takes `const std::string&` names. Its `Write` opens the file and streams the bytes with `operator<<`, and it returns nothing. It does not create parent folders, so a name like "haiku/x.tsv" or "TxtData/foo.txt" fails silently. Callers that use `TempFolder` rely on `Write` returning the path (for example `std::string path = folder.Write("onepoint.txt", tips)`), and they use `PathOf` for names. To let them switch, `Write` should create the parent directories of the joined path, write with `out.write(data, size)` so embedded NULs are kept, and return the file's string path. I'll take `std::string_view` for names and bytes, since callers pass literals, `std::string`s and `TxtData`-style built names. `Read` joins `m_path / name` directly.

I'm keeping the name `File` rather than adding `PathOf`. The reader tests, museum tests and the Qt `TempMuseum` fixture move to `TempDir` and `File`. `TempMuseum` then drops its own random path and destructor. A test should write a nested name containing a NUL byte, read it back identically, and check that the returned path equals `File(name)`.